The simulated boot ROM used in tests cannot yet act out several real reply patterns. It cannot answer late, long after the packet has been read. It cannot send the acknowledgement twice in one read, or send the acknowledgement with an extra byte right after it. So the sender's handling of late, doubled and trailing replies goes untested. The simulator should be able to script each of these per packet, so the exchange tests can check how the sender matches replies to packets.

Today SimScript chooses one SimAction per packet, by PacketRef or by position. The simulator's Run loop calls Handle and then sends the answer at once. The only timing it can fake is the pause inside SplitReply, before its tail byte. I plan two new actions. DoubledAck writes two acknowledgement bytes in one portion. AckThenStray writes the acknowledgement followed by a configurable Stray byte, 0x55 by default. Handle must count both as taken, just like Ack, so the report still records the header or data.

For delay I add a per-position map, After(index, delay), read back through DelayFor. A delay is not a separate action because a late Reject or a late Ack has to be possible. The loop has to read the packet index from report_.Packets.size() under the mutex, before Handle appends to it. It then pauses with PauseUnlessStopped, and returns if the simulator is stopped. Because the modem reads nothing during the pause, later answers queue up behind it, as the real ROM's do. The tests should pin these cases: a late ack gives AcceptedBySilence and then Accepted, and a late reject is blamed on the earlier packet as EarlierRejected.